The item reader's handling of quoted text fields is not covered by tests. Nobody can tell whether it keeps blanks inside quotes, treats a quote inside an unquoted field as data, or ends a field correctly after an empty quoted pair. Those rules should be pinned so they stay stable.

The TextFields cases already cover embedded NULs, the 0x1A end mark, and tabs kept inside unquoted text. None of them open a field with a quote. I want cases for three rules. First, blanks inside quotes survive, so " a " followed by the end mark reads as " a ". Second, a quote in the middle of an unquoted field is ordinary data, so a"b, reads as a"b. Third, after a closing "" the next byte ends that field even when it is not a comma. That last rule produces "", "", "y" for ""x,y, because the x is consumed and the comma then closes an empty second field. I still need to confirm that the reader does this today rather than assume it.

On the error side, FieldErrors should also pin that "" followed only by the end mark raises kErrInputPastEnd at kLocReadItemsField for a string item. An empty quoted pair with nothing after it does not count as a field. Putting these in the existing case tables keeps each rule to one line and leaves the loop and assertions unchanged.